When a user picks a language file from the language folder and the program refuses it because of what is inside, the only sign is a log warning. The user sees nothing change and never learns why. The program should say that the file was not taken, name the file, and give the reason.

Today chooseLanguage resolves the chosen path with languageFileOf and runs InterfaceTexts::checkFile on it. If the fault string is empty, it stores the name in m_state.languageFile. Otherwise it only writes a qCWarning under lcLanguage. Anyone not reading the log is left guessing. The fault text is already a readable sentence, such as "line N is too short", so I can pass it straight to the user through m_platform.dialogs->warning. I'll keep the log line and use ProgramName as the title. The body is a new LanguageFileNotTaken entry, then the chosen path, then the fault, each on its own line. That matches the layout the SaveFailed warning uses.

The branch for a file outside the folder stays log-only, since that case is a different problem. LanguageFileNotTaken needs an entry in the text tables, and the language files probably need a matching line. The test should check for exactly one message when a file inside Files/ is refused, with the exact text, and no message otherwise.